Several number conversions in the VB compatibility layer disagree with what the runtime does. A quoted per cent sign in a Format pattern, as in 0 "%", still multiplies the value by a hundred, when only an unquoted % should. A Single such as 0.1 formats with fifteen digits and shows binary noise instead of 0.1. Val quietly returns 0 for a hex or octal literal larger than 32 bits, and does not reliably raise Overflow for a decimal like 1e400. Ported code needs these to match the runtime: the right text, and an Overflow error where the runtime raises one.

Today formatNumericSection scales by a hundred for each % it finds in the text of any Literal token, and only when the value has digits. A quoted string turns into a Literal token just like a bare character, so 0 "%" applied to 5 gives 500 %. The tokenizer is the only place that knows whether a character was inside quotes. So I'll have tokenizeNumericPattern count the unquoted per cent signs and hand the count back through an out parameter. The section then folds it into the exponent together with the thousands scaling, under the existing isZero check. I'd rather do that than record a quoted flag on each Literal token. Literals get merged as they are built, so that flag would be lost.

For Singles, variantToDecimal sends every float type through decimalFromDouble. That function rounds to fifteen significant digits, which for a float widened to double shows its binary error. I'll give decimalFromDouble a significant-digits argument that defaults to fifteen, and use seven when the metatype is Float. The 'e' format precision and the exponent correction both become significant minus one. The test should pin QVariant(0.1f) with an empty pattern to "0.1". I'll also reword the comment's example to a price times a quantity, 1.005 * 3.

Val has two weak spots. In the hex/octal branch, a value past 0xFFFFFFFF returns 0, and the comment there already admits the runtime raises an overflow. That should throw std::overflow_error. The decimal branch builds a byte string and calls toDouble. It then throws only if the conversion fails and the value it got back is infinite, so it depends on what toDouble hands back on failure. I'll parse sign, mantissa digits, point and exponent straight into a Decimal instead. Each fractional digit lowers the exponent by one. The exponent digits accumulate into a long long and stop growing once they pass 100000, so an absurd exponent can't overflow an int, and anything that large is out of range anyway. If no mantissa digits are present, Val still returns 0, as it does now.

That moves the overflow decision into decimalToDouble, which needs a defined answer when toDouble fails. If the conversion reports ok I return its value. Otherwise the magnitude settles it: when exponent plus digit count is positive the number is huge, so I return a signed HUGE_VAL. When it is not, it is below the smallest double, so I return a signed zero. Val then throws whenever the result is not finite. Underflow quietly becomes zero, which is probably what the runtime does too. I'll note the contract in a comment above decimalToDouble.

Edge cases to keep in mind. A leading '+' sets negative to false. A bare "." or "-" has no digits and still gives 0. An 'E' or 'D' with no exponent digits after it leaves the exponent alone, as before. Normalize should strip the leading zeros from input like "000.5". The 7-digit path only applies to QMetaType::Float. Double keeps fifteen digits, and any other float-like type that isFloatType used to accept now misses both branches. I should check whether such types reach this function.

Tests: add a Format case for 0 "%" giving "5 %". Add EXPECT_THROW for Val("&H1FFFFFFFF") and Val("1e400"). The existing Val table has to keep passing with the new parser, including its fractional and exponent cases. The existing % pattern tests confirm that unquoted scaling still works, and that zero still isn't scaled.